Starting the program with a figure type file (.stk) on the command line does not open it in the figure builder. Animation files named at startup already open, and a damaged one leaves the new project. A user who double-clicks or passes a figure type should get the builder window with that figure loaded, ready to look at or edit.

Today TMainForm::OpenStartupFile stops any drag, then gives every path to Session.OpenStartupFile along with the canvas centre. That path does not look at the file's type before handing it to the session. I can tell from this file alone that a .stk file does not reach the builder. What the session actually does with it still needs a look. The fix is to check the suffix, case-insensitively, before the session sees the path. For "stk" I open the builder the same way the menu does, through CreateFigureType1Click, then call Builder->Builder().OpenFigure with the absolute path and return. Making it absolute matters because startup names are relative to the current folder. Reusing the menu action keeps the builder set up the same way as a normal open. Teaching the session about figure types would mix two separate editors.

The startup test should save a small figure type with SaveFigureTypeFile, which means including files/StkFile.h. Two segments are enough, a line and a circle. The test then checks that launching the program with hat.stk brings up a window titled "Figure Builder   2 objects". That title shows the figure really loaded, not just that an empty builder appeared. The existing walk, broken and Movra 4 cases stay as they are.